Tests have no way to drop text onto a window. Drop targets, such as the grid's, now answer for their windows, but nothing can drive a drop at them without a real mouse drag. The test helpers need a way to drop a string at a client point, with or without Ctrl held, and report whether the window took it. A refused drop must report failure and must not arrive.

The test helper file already fakes input for windows. ClickAt, for example, builds QMouseEvents and sends them straight to the widget behind a CWnd through WidgetOf. There is no equivalent for drag and drop. The new DataTransfer test needs a target that accepts text only with MK_CONTROL, that records the text, point and effect, and that takes nothing once revoked. So I am adding DropText(window, point, text, modifiers), returning BOOL. It follows the same pattern: wrap the text in a QMimeData (decoded from UTF-8, since the test strings are Cyrillic) and send the events synchronously. This is closer to what a real drag delivers than calling the target's methods directly. It also exercises whatever bridge Register installs on the widget.

The sequence has to follow Qt's protocol. First a drag-enter. Only if that is accepted, a drag-move. If either is refused, send a drag-leave, so the target can tidy up, and return FALSE without a drop. Otherwise send the drop and return whether it was accepted. CopyAction and MoveAction are both offered, and MK_CONTROL maps to ControlModifier. A test should pin down that a drop without Ctrl returns FALSE, and that a drop with Ctrl returns TRUE with the exact text, point (20, 30) and DROPEFFECT_COPY. After Revoke, DropText should return FALSE and the recorded text should stay unchanged.